The Euclidean flat scan wants to drop candidates early by comparing partial sums of squares against the worst kept distance, and to do that without taking a square root per partial sum. Today there is no exact squared cutoff to compare against. Naively squaring the distance can drop or keep the wrong vectors at rounding boundaries, which would change results compared with the unpruned scan.

Distances here are sqrt of a left-to-right sum of squares. The scan, probably through the kernels with an abandon flag and threshold, wants to stop accumulating once a partial sum already guarantees a distance no better than the worst kept one. Comparing s against bound*bound is not exact: bound*bound rounds, so sqrt(s) >= bound and s >= bound*bound can disagree for s near the boundary. I want the smallest t with sqrt(t) >= bound. Then s >= t holds exactly when sqrt(s) >= bound, because sqrt is monotonic and correctly rounded. A NaN s fails both comparisons, so it needs no special case.

So I start from bound*bound and adjust. I step down with nextafter while the next lower value still has a root >= bound, then step up while sqrt(t) < bound. Correct rounding should keep this to a step or two. A bound that is not above zero gives 0. NaN bounds are excluded by the contract, and the heap reports no threshold when the worst kept distance is NaN. An infinite bound yields infinity. Tests should check minimality and the sqrt equivalence around random bounds, zero, denormals and large values. They should also check that pruned scans match an unpruned sort bit for bit.